When saving virtual cameras or the config fails, the reply only says "Failed to write virtual_cameras.json" or "Failed to write config.toml" and leaves out why. The system's reason, such as a full disk, should reach the caller too, as settings.toml's already does.

Today a refused save builds its reply from only the outer error's message(). In the config command, log_cause writes full_text() to the log, but the reply uses saved.error().message(). The virtual cameras save likewise replies with just "Failed to write virtual_cameras.json", so the user sees the OS reason, like "No space left on device (os error 28)", only in the log. I want both replies to carry the whole chain. For config I switch to full_text() and update the comment above log_cause. For the cameras I add a small helper, save_refusal, that formats "Failed to save virtual cameras: " plus full_text(). That gives one place to build the text, and every camera command that saves can route through it.

Refused loads keep their short reply. That is why "Failed to load config: Failed to read config.toml" stays unchanged. The tests should pin the exact reply text for three cases: a full disk, a directory in place of config.toml ("Is a directory (os error 21)") and a read-only file ("Permission denied (os error 13)"). They should also check that the old file survives, that no temporaries are left behind, and that the log line still appears once. The too-large check, refused_as_too_large, compares against message() and the cause, so it is probably unaffected, but I still need to look.